When the document viewer or printer cannot be started, for example because OLI_VIEWER or OLI_PRINTER names a program that does not exist, the launcher still reports success. It should exit with a distinct failure code and tell the user on standard error which file could not be opened.

Today olirun_main calls view or print for mode 0 or 1, ignores what the entry returns, and returns 1 either way. A failed start therefore looks exactly like a successful one to the caller, and the user sees nothing beyond the diagnostic line on stdout. The entries evidently return something truthy on success, so I can test that return value directly. I'll use named exit codes, OLIRUN_GESTARTET and OLIRUN_NICHT_GESTARTET, declared in the header rather than bare numbers, so the caller and the tests agree on them. I'll also print a stderr message naming the file and the environment variable to check.

The fall-through return 0 for other modes stays as it is. I still need to confirm that OLIRUN_GESTARTET keeps the old value 1 for existing callers. The test should use the real Quick_OLI_View and Quick_OLI_Print with OLI_VIEWER and OLI_PRINTER pointing at missing paths. It should check, for both modes, the failure code, that the code differs from the success code, and that stderr carries the message and the file name.